The run test rig always puts its data file at the name "veri.dat" in its temporary folder. Tests that need a differently named data file, such as one with another extension or in a subfolder, cannot arrange it. The rig should let a test choose the data file's name.

Today RunRig's dataPath() hard-codes "veri.dat" relative to m_dir. The data() and errors() helpers build on dataPath(), with errors() appending ".hat". Because of that, every run in a rig-based test writes to the same file name. The other test files now cover numbered backups like ".2" and ".3", and data written to files such as "veri.txt". So rig tests probably also need to point a run at another name without rebuilding the whole path logic.

I'll make the name a public member, dataName, defaulting to "veri.dat", placed with the other members. dataPath() will join that member onto m_dir. A test can then assign it before the run starts. I prefer a plain member to a constructor argument: existing tests keep working unchanged, and data() and errors() follow the new name automatically. A test should set dataName, run, and check that data() and errors() read the renamed file and its ".hat" companion.